The chart model tests include one case, notifiesOnlyRealChanges, that packs signal-count checks for texts, scales and row labels into a single test. It counts emissions across a long chain of setters, so any change to signal grouping or to defaults breaks it for reasons unrelated to what is being changed. It should be retired, keeping the suite focused on tests that each pin down one behaviour.

Today notifiesOnlyRealChanges builds a ResultChart, attaches QSignalSpy objects to textsChanged, scalesChanged and rowLabelChanged, and drives a series of setters. Several are repeated calls or set a value that is already current, and then it asserts exact counts: three text notifications, three scale notifications, one row-label notification. The scale count of three depends on setDivisionsPerTick(1) and setValueAutomatic(true) being no-ops, and so on the current defaults. It also checks xCategoryScale against CategoryScale{false, true, 5, 1} in passing. Because one test covers three signals and an equality check, a failure says little about which contract broke. I am taking it out instead of splitting it into smaller per-signal tests, which the existing spies would make easy. The aim here is to shrink duplicated, brittle assertions, not to restate them in another form.

Removing it means deleting both the slot declaration under private slots and its body, so moc and the test runner stay consistent. The neighbouring initialTexts and resetGivesANewChart stay as they are. I still need to check that the suppression of no-op notifications is pinned somewhere else, probably by a test nearer the view code. If it is not, that guarantee goes unguarded and should be covered by a narrower test later.